Several GUI and interop test sources don't follow the project's formatting style. Lines run past the column limit, include directives within a block are out of order, and using-declarations are unsorted. That noise turns up in every later diff touching these files and makes a format check fail or nag. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves. Expected strings and messages must stay byte-for-byte the same.

In this main window test file the headers in the first block run QLocale, atomic, then gtest. The app headers list the index catalog header between the core backup header and the core tag pipeline header, which breaks path order. The using-declarations put the testing_support one ahead of the app::testing ones. Several assertions also exceed the line limit. These include the config.ini expectation that concatenates f.root, the message about the blocked data folder, the EXPECT_NE on the search-index save failure, and the German/English status check in the rebuild test. The code works; it just isn't formatted the way the tooling wants.

The cause is probably that these tests were written or edited by hand without running the formatter. So the fix is to run the project's formatter over them and keep its output as is, not to hand-wrap lines in some other style. Hand formatting would drift again the next time someone runs the tool. Taking the tool's result, even where it looks a little odd, keeps later runs stable and the diffs quiet.

Some of the results look odd but are harmless. Within the first include block the formatter's ordering moves gtest ahead of QLocale, and the catalog header moves below the gui headers. Moving these headers is fine because they don't depend on each other being included first. In the sibling language test, gtest likewise moves to the top of its Qt block. The using-declarations end up with the app::testing group first and testing_support last.

The real edge case is in the interop tests that travel with this. There, strings such as "Stra\xC3\x9F" "e;..." are deliberately split into adjacent literals so the hex escape doesn't swallow the following 'e' or 'b'. The formatter breaks these pieces onto separate lines. That is fine, because adjacent literals still concatenate. I must make sure nothing ever merges them into one literal, since that would silently change the bytes. The same care applies to the long status and message strings here. Wrapping must only move whole literals and operators across lines, never alter their content. The umlaut in "Index f\xC3\xBCr 3 Dateien in 0," stays a separate escape inside its own literal.

Nothing else in behaviour should move. The other files touched alongside this one are mostly the same kind of reformatting. One of them also switches its read and write helpers to options built from the ini (ReadOptionsOf, WriteOptionsOf) and adds an include. That is an API adjustment in that file, not something this file depends on. Here the edits are purely whitespace, line breaks and the order of includes and using-declarations.

The existing suite is the check. Every test in this file should pass exactly as before, because no expectation text, call or control flow changes. A dry-run of the formatter over these sources should then report no differences. It is also worth grepping that each split literal still reassembles to the same string it had before, especially the hex-escaped UTF-8 ones.